Cash withdrawals taken from the till, such as bank deposits, have nowhere to be recorded. The cash closing needs to read the withdrawals made during its period, so a store needs a place for them. Fresh databases and older databases that get upgraded should both have it, starting empty.

The journal test currently pins the schema at version 9 and checks that a fresh store, and a version-8 store reopened after dropping `closings` and `journal`, both end up with an empty `closings` table. I am adding a `withdrawals` table at schema version 12: it has an autoincrement id, a data column, and an indexed `at` instant, because the closing reads a range of instants. Versions 10 and 11 add nothing in `createVersion`. `isStoreTable` and the lookups also need to learn about the new table. A hard-coded 9 in the test would break at every bump, so I compare against `schema::kCurrentVersion` instead.

In the test, the fresh store should report zero withdrawals. The upgrade case also has to drop `withdrawals` before it resets `user_version` to 8. Otherwise the recreate at version 12 probably collides with the table that is already there. After the reopen, the test should show that the table is back and empty and that the existing transaction survives. The shared Postgres schema and the backup format change with this as well.